Opening the history page with a long history is slow. Every recording or project gets its own row the moment the page refreshes, and each row takes milliseconds to build, so a history of a thousand recordings freezes the UI well past the point where the page should be answering. The list should become usable right away: rows that are in sight appear at once, and later rows appear as the user scrolls down to them. Deleting a row and "清除所有记录" must still act on every record, including records whose rows have not been built yet.

Right now refresh() makes one row per record. It reads recordCount(), appends rows or retires them until the two counts match, and then binds each row to its index. The whole cost sits on the UI thread. The list keeps no count of its own, so its row count and its record count are the same thing. Once rows are built lazily that no longer holds, so I'll keep knownCount_ from the last refresh, expose it as recordTotal(), and take one off it in removeRow so the total stays right without going back to the store.

I'd rather make rows on demand than move to a model/view list. The rows are skinned controllers with their own click handling, and replacing them with delegates would be a rewrite. Instead, refresh() builds at least as many rows as fill the viewport, plus a few spare, and never more than knownCount_. rowsToFill() works that out from the viewport height and a fixed row pitch. It returns 0 when the list is hidden, so a tab that isn't on screen builds nothing. growIfNeeded() adds a small batch when the end of the built rows comes within a viewport's height of the scroll position. After each batch, it queues another call on guard_, so no single turn of the event loop runs long. A flag stops that queued call from being posted twice. Because the queued calls go through guard_, they die with the controller.

The triggers are the scroll bar's valueChanged and rangeChanged, plus Show and Resize on the viewport, which covers a tall window. The page already had a private show-only event filter, and I need the same kind of hook here, so I'll make it a shared EventHook that takes a list of event types and have the page use that too. Clear-all has to remove records whether or not they have rows, and it must keep the files on disk. A test should add 40 recordings and check that fewer rows than that appear at first, and more than 3. It should then scroll to the end and expect more rows, bound to the right names, and finally clear everything and check that both the store and the file are empty while the recordings stay on disk.